The slow-server test in the test-email suite spends about three seconds just waiting on a scripted SMTP peer that pauses a full second three times. It adds noticeably to every run of the suite, and the other slow tests are being trimmed too. The test should finish in well under a second while still clearly telling a window whose event loop keeps running during a slow SMTP dialogue apart from one that blocks. It should stay about as tolerant of a loaded machine as it is now.

Today slowServerLeavesWindowResponsive scripts a ScriptedSmtpPeer that waits 1000 ms before its greeting, before one of its 250 replies, and before the final "250 queued". Meanwhile a QTimer ticks every 50 ms, and the test requires more than 30 ticks. Those three pauses would allow about 60 ticks on a free loop, so the bar sits at half of that. Nearly all of the test's run time is the three seconds of deliberate delay.

I want to shrink the waits but keep their purpose: a window that blocks while talking to the server should still fail clearly. I keep the same three pause points and cut each one to 300 ms. I also halve the ticker interval to 25 ms so that each pause still covers a dozen ticks. That gives about 36 ticks over the slow parts, and I set the threshold to more than 18, again half of the ideal count. Keeping that ratio means a busy machine gets the same relative slack as before. I could have kept the 50 ms ticker and lowered the threshold to around 9, but so few ticks would make the check coarse. A handful of ticks during the fast parts of the dialogue might push a blocking implementation over the bar. Shortening the ticker keeps the check fine-grained.

The comments have to change with the numbers. The claim about "three seconds" no longer holds, so the new comment should say the loop ran through the slow parts and state the expected 36 ticks, which makes 18 read as the halfway mark. The rest stays as it is: the empty-answers check before the reply arrives, the single success box, and the QUIT check on what the peer received. This is a test-only speed-up, so there is no behaviour to pin down beyond the responsiveness the test already checks.